Every benchmark program repeats the same code: take a median of timing samples, print a "met"/"MISSED" line against a target, and turn that into the exit code. Copies drift and clutter each benchmark. The benchmarks should share one consistent way of doing this, with the same output and exit behaviour.

Today this form-tick benchmark computes `met` as whether the larger of the idle and changing medians is below kTargetMicroseconds. It prints "target: under … us per tick: met/MISSED" and returns 0 or 1. The other benchmarks spell out the same verdict by hand, and several also sort a vector and take its middle element. The form-tick helper header does this too. I am putting a `median`/`medianNanoseconds` and a printf-style `verdict(bool, format, …)` in a shared support header in tallaby::bench. Each benchmark then passes its condition and a short description. I prefer this to tidying each copy in place, because the message wording and exit codes stay identical everywhere.

Here the call becomes a single `bench::verdict` with "under %.0f us per tick" and the target. Since this file no longer needs QElapsedTimer or vector, those includes go. The median over an even count still takes the upper-middle element, as before. A check should confirm that a benchmark still exits 0 when its target is met and 1 when it is missed.